The HTTP end-to-end tests each carry their own copy of the curl plumbing: the hard-coded curl path, the reply struct with status, headers, body and a JSON helper, and the code that runs curl with its output files, timeouts and status parsing. The unix-socket test and the TCP API test duplicate all of it almost line for line. Any fix to how curl is run, or to how its results are read, has to be made twice and can drift between them. The tests should share one way of calling curl, and each should keep only what is specific to it.

Right now the unix-socket test's Curl builds a full argument vector itself. It starts from kCurl, adds "-sS", "--max-time 20" and "--unix-socket" with SocketPath(), and sends body, headers and the "%{http_code}" write-out to files under the rig folder. It appends the bearer header when withToken is set, then the caller's options. It starts a ChildProcess, waits up to 25000 ms, and on start failure or a nonzero exit returns an empty Reply. Otherwise it fills status with atoi and reads headers and body back with ReadBytes. The HTTP API test does the same except for the socket flag. The Reply struct, with its lenient JSON parse, is also defined twice.

I mean to move that shared machinery into a common curl client. It provides a reply type and one function that takes the rig's folder and the extra options. Each test aliases Reply to CurlReply, so the existing call sites and any Json() use stay as they are. I only need to check that the shared reply keeps the same members. Curl then shrinks to adding its own prefixes. It inserts the token header at the front of options, and in the socket test it then inserts "--unix-socket" and the path in front of that. The socket flag ends up first, then the authorization header, then the caller's options, as before. Passing rig.Folder() keeps the scratch output files inside the rig. I have to make sure the shared runner still writes them there and keeps the same time limits and the same empty-reply-on-failure behaviour.

Both test files drop kCurl and include the new header. The build must list the new source for both targets. The existing tests for status codes, headers and bodies over TCP and the unix socket are what should pin this down. They should pass unchanged, including the tokenless cases where no authorization header may be sent.